The report code is spread over several separate groupings. Layout checks sit under a LayoutCheck prefix, template reading and writing under TemplateFormat, and the rest sits in the global namespace. Call sites are cluttered with qualifiers such as LayoutCheck::itemProblem and LayoutCheck::MaxItems, and report types like ReportLayout share the global namespace with everything else in the application. I want all report code to live in one project namespace, so that names inside it read plainly and outside code refers to report types explicitly. Behaviour, error messages and undo texts must not change.

Right now LayoutEditor sits at global scope. Before it pushes any undo command it validates through the LayoutCheck qualifier. addItem compares itemCount against LayoutCheck::MaxItems and throws a ReportError that names the limit. It then calls require on LayoutCheck::itemProblem for the new item. changeItem, setBandHeight, setSettings and replaceLayout do the same with itemProblem, bandProblem, settingsProblem and layoutProblem. The anonymous namespace holding the command classes is also global. Nothing here is broken. The qualifiers just reflect a split into small namespaces that makes the report module read as several unrelated pieces.

I am folding everything into a single `report` namespace rather than, say, making `LayoutCheck` a nested namespace of `report`. Nesting would keep the noisy prefixes at every call. The check functions and limits are already named distinctly enough to stand alone: `itemProblem`, `bandProblem`, `MaxFontPoints` and so on. For this file that means opening `namespace report` before the anonymous namespace and closing it after replaceLayout. The command classes then stay file-local but inside `report`, and the `LayoutCheck::` qualifiers go away. The German messages and undo command texts stay exactly as they are, including "Eigenschaft ändern" and "Position und Größe". So do the limit comparison (>= MaxItems) and the name-uniquifying logic with the trailing-digits regex.

Other files have to move in step. The check header presumably declares these functions and constants directly in `report`, and that header and its definitions still need a look. The template reader and writer drops `TemplateFormat` too. There `CurrentVersion` becomes `TemplateVersion` and `write` becomes `writeTemplate`, because bare names like those would be too vague in a shared namespace. PageMap and PropertyPanel get wrapped the same way. Code outside the module, such as the tests, must now write `report::ReportLayout`, `report::ReportTemplate`, `report::ReportPreview` and `report::ReportDesigner`. The shared widgets are apparently going into their own `widgets` namespace, which the tests also pick up. Qt's moc and any `qobject_cast` across the boundary need the fully qualified class names, and forward declarations in headers must match the new namespace or linking fails.

Tests should pin down that behaviour is unchanged. Adding an item at the MaxItems limit still throws with the same message. Invalid items, bands and settings are still rejected before anything reaches the undo stack. Undo and redo still restore the prior state. The existing end-to-end tests, which load templates and drive the designer and preview through the `report::` names, should keep passing with nothing changed but the qualification.